The recording comparison cannot check a wait that the file asks in RESET. When the file's RUNTEST puts clocks in Test-Logic-Reset, they count in the wait after a scan. The comparison, though, only counts clocks spent in stable states other than RESET. A converter that clocks that wait in RESET, as asked, is reported short, and one that leaves those clocks out entirely is never caught. The wanted behaviour is to hold RESET clocks to what the file's RUNTESTs in RESET ask, and to hold the other clocks to the rest of the wait. The test cases need updating to match and should cover a shortfall in RESET.

Today compareRecordings takes the file's waits as a plain vector of uint64_t, one per file scan. For each scan of `other`, it adds up the clocks of every Rest step whose state is not "RESET". If that sum is below waitsAfterScan[last - 1], it reports "N clocks, the file asks M" under the HostSleep exception. RESET is left out on purpose: OpenOCD's own TMS-high sequence leaves clocks in RESET, and the ResetClocks exception says those clocks are no wait. The trouble is the file side. The wait the SVF reader gives per scan probably includes the clocks of a RUNTEST in RESET. So a recording that faithfully clocks those in RESET falls short on the non-RESET count, and nothing checks that the RESET clocks are there at all. That probably explains the QWAIT-in-RESET mode limits that are still marked "not yet explained".

One option the code suggests is to add RESET rests into the same sum. I reject it, because then OpenOCD-style RESET clocks could pay for an IDLE wait, and the ResetClocks reasoning forbids exactly that. Instead I carry two numbers per scan: the total wait and the part of it asked in RESET. The total becomes a small Wait struct with clocks and inReset in the tapsim header. `other` must then reach clocks minus inReset outside RESET, and at least inReset inside RESET, each with its own message. The RESET message reads "place: N clocks in RESET, the file asks M". The check for a wait skipped inside a joined scan keeps looking at .clocks only.

On the reading side, readDemands has to fill inReset. For that it sums the clocks of Wait-kind rests in STATE_RESET from each scan's restsBefore, and from reader.tail() after the last scan, into the previous scan's entry. Rests before the first scan have no entry and are skipped. The subtraction clocks - inReset is unsigned, so it relies on inReset never exceeding the scan's wait. That should hold if scan.wait already covers those RUNTESTs, but I want to confirm it in the reader. The ResetClocks exception text also needs to say that RESET clocks are now compared against what the file's RUNTEST in RESET asks. The two QWAIT mode limits can go.

In this test file, every waits entry changes type. The existing cases keep their meaning with inReset 0: {0, 0, 100} becomes {{}, {}, {100, 0}}, {0, 5000} becomes {{}, {5000, 0}}, and the joined-scan case becomes {{}, {40, 0}, {100, 0}}. An empty brace gives zero clocks, which matches the old zeros.

The new case should pin down the RESET shortfall. The recording rests 100 clocks in IDLE after scan 2, then TRST, then 2 clocks in RESET. The file asks 103 in total, 3 of them in RESET. The non-RESET target is then 100, which the IDLE rest meets, so the case does not expect the HostSleep shortfall text. It expects "after scan 2: 2 clocks in RESET, the file asks 3", which shows the split is subtracted correctly and the RESET count is checked on its own.